When the view is narrower than one character, or the font is very wide, the layout's column count drops to zero. Wrapped rows then stop making sense and anything that divides or indexes by columns misbehaves. At least one character should always fit on a row.

Separately, the cursor code needs a reliable way to map an offset within a line to a display row and column, and back again. An offset on a row boundary must stay on the row it was shown on, and an offset past the line's end must clamp to the last row.

Today `updateColumns` divides the view width by the character width and truncates. A 10-pixel view with a 40-pixel font gives zero `columns`. `wrapColumns` is explicitly zero whenever the view is no wider than `wrapIndent`. `charWidth` is already guarded against zero, but the result is not. I'll clamp both counts to at least 1 right there, rather than guarding every consumer such as `segmentStart`, `segmentOf` and `rowCount`. Then the invariant lives in one place. A one-character-wide view then lays out one character per row after the leading-tab segments.

For cursor mapping, I'll add `segmentEnd`: the next segment's start, capped at the line's `charLength` (negative lengths treated as 0). `toSegment` takes the segment from `segmentOf` with the `atSegmentEnd` flag, clamped to `rowCount - 1` so offsets past the line stay in the last row. The column is the offset minus the segment start, both first capped at the segment end so the subtraction can't underflow. `toLine` reverses this. It clamps the column to the segment's width, using max(end, start) so a degenerate segment can't wrap around. It reports the end flag when the offset lands exactly on the segment end. That makes the line's final offset flagged, as intended.

Tests should cover a few things. Column counts must never reach zero, including when the char width is set to zero, and row counts must be right for a tiny view with leading tabs. A randomized round trip is also needed: toSegment then toLine must return the same offset. The flag must survive only on real boundaries between rows and be set at the line's end. I'll move the random metrics setup into a shared helper that also produces one-pixel views and wider fonts, so the partition test exercises those cases too.